The service manager treats any service without a process id as stopped. That is wrong for kernel and file-system drivers, which never have a process. A driver that is running, or one still stopping, reads as stopped, so waiting for a driver to stop always succeeds at once. For a driver, stopped should mean its state reports stopped. The test service emulation must also support drivers, including ones that stop slowly or never.

Today IsServiceStopped queries the status and returns true when dwProcessId is 0. For a Win32 own-process service that works. A driver runs in the kernel and never has a pid, so the check is true whether the driver is running, stop-pending or stopped. WaitUntilStopped probably relies on IsServiceStopped, so a wait on a driver that never stops still returns success. I'll check dwServiceType for SERVICE_KERNEL_DRIVER or SERVICE_FILE_SYSTEM_DRIVER and compare dwCurrentState to SERVICE_STOPPED only for those. I'll keep the pid test for ordinary services. Checking state for every service might shift behaviour around pending states I haven't looked at, so I'd rather not.

The emulation also needs work. CreateServiceW must accept driver types and store the type in the initial status, because otherwise a fresh driver reports SERVICE_WIN32_OWN_PROCESS. StartServiceW should mark a driver running with no supervisor. A stop should take a per-record delay, where a negative value means it never stops. The test edits that delay into the record, starts the driver, then checks three things. It must be reported as running and not stopped. After a stop it must still not be stopped. WaitUntilStopped with a 1 ms timeout must return false.